When the app's window is closed, the program exits, but child processes it started keep running. This includes the shell it launched, that shell's background children, and any child that moved into a session of its own with setsid. They are left behind as orphans. Closing the window should end every process tree the program started, including descendants that left the process group, so nothing lingers after a normal exit. An end-to-end test should prove this against a real display. Separately, the shell unit tests should still allow listing tests without an X display, and fail clearly when a display is needed but missing.

Today the program can start a child through the VORN_E2E_CHILD environment hook, and it reports a "child" entry once the child is up. Nothing shows that closing the window cleans those children up. A shell that backgrounds a sleep keeps running after the program exits with code 0. So does a grandchild that called setsid. Killing only the direct child, or only its process group, would probably miss the setsid one, because it is in a different group and session. The cleanup on exit has to follow descendants, not just a pgid. The exit path still needs a look to see how it tracks them.

For the end-to-end test, I have the child command write three pids to a file in the TestHome: the shell itself, a plain background sleep, and a setsid sleep. It then waits. I poll the file until all three pids appear, with a deadline, and first assert that none of them has ended. Then I close the window through the Display, expect wait_exit to return 0, and give each pid up to 2s to end. "Ended" has to count zombies, because a reaped-later process still has a /proc entry. So I read /proc/pid/stat, find the state character after the last ')' (the comm field can contain parentheses), and treat 'Z' or a missing file as ended. Any survivor gets SIGKILL so a failing run does not leak sleeps onto the machine. This needs signal.h and fstream.

In the shell unit tests, main calls gtk_init, which aborts without a display. That breaks simply listing the tests. I switch to gtk_init_check and add an assertion in SetUpTestSuite that a default GDK display exists, with a message saying these tests need an X display. That way a missing display shows up as a clear test failure instead of a crash.